The test helper that builds WAV and AIFF files in memory describes each file with a struct called `SampleSpec`, and every helper and test names its instance `spec`. That word says nothing about what the struct holds: channels, bit depth, format tag, sub-format, rate, frame count and a value generator, which together form a sample format. Test authors build these by hand and read code like `spec.formatTag`. The type should be called `SampleFormat`, with matching variable names. The files produced must stay byte-for-byte the same.

Today the helper defines a struct, `SampleSpec`, with defaults of one channel, 16 bits and format tag 1, plus `subFormat`, `rate`, `frames` and a `value(frame, channel)` callback. `putSample` takes it as `const SampleSpec& spec` and writes one sample. For float data it stores the raw float bits. For integers it scales by `ldexp(1.0, bits - 1)`, floors, clamps, and offsets 8-bit little-endian samples by 128. `wavBytes` and `aiffBytes` loop over frames and channels through `putSample`, then build the headers: the WAV `fmt ` chunk with its extensible tail when the tag is 0xFFFE, and the AIFF `COMM` chunk with its 80-bit extended rate.

Nothing in that logic is wrong. The problem is the name. "Spec" could mean nearly anything. What the struct actually pins down is the layout of a sample file, and tests that read `spec.bits` or `wav([](SampleSpec& s) { ... })` make the reader stop and work out what a "spec" is. Calling the type `SampleFormat` and the parameter `format` says it directly. The comment above the struct already describes it as a sample of `frames` frames, so that comment can stay.

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small test-only helper. Its users are a handful of test files, so it is simpler to rename everywhere at once. I also want the variable to follow the type, so `spec` becomes `format` throughout. That reads a little redundantly at `format.formatTag` and `format.subFormat`. I accept that rather than renaming the fields as well, because the field names mirror the WAV header terms the tests talk about.

The longer identifier pushes some lines past the formatter's width. The `isFloat` expression in `putSample` has to wrap, and so does the inner channel loop in `wavBytes`. In `aiffBytes` the equivalent loop still fits on one line. Those are layout changes only. I have to keep every expression identical as I retype it: the clamp bounds `scale - 1` and `-scale`, the mask `(1 << bits) - 1`, the `channels == 2 ? 3 : 4` channel mask, and the rate shift `63 - exponent`. A slip in any of them would quietly change the fixtures.

Other code moves with this. The sample-file tests and the fuzz test each import the type with a `using filesrig::SampleSpec` declaration. Their local variables and the lambdas that take the struct by reference all need the new name. One `ASSERT_TRUE` call that picks `wavBytes` or `aiffBytes` becomes long enough to wrap. The fuzz test also has a variable named `floats`, which only needs its type changed. I should search the project for any remaining `SampleSpec` or stray `spec.` uses, in case other tests use this helper too.

No new test is needed, because behaviour must not change. The existing tests are the check. Each layout case checks format, frame count and values. The 16-bit extremes and 8-bit codes are read back exactly. The list of refused layouts and damaged files must still be refused, and the fuzz fixtures are built from sine values. All of them depend on the exact bytes these builders produce. If they compile and pass unchanged apart from the renaming, the rename is faithful.